The processing class can already split images into RGB and HSV channels, but it has no way to filter an image or adjust its colours. It needs convolution filters, both custom kernels and built-in presets, plus contrast, HSL/HSV shifts, per-channel intensity, greyscale, negative, gamma, threshold, colour-range casting, transparency by colour range and solid fill. These should work on the current image or selection, like the existing operations.

The class already wraps free workers in Korvaneproc. It prepares the working bitmap through Prepare(), which returns false without a bitmap. Many of the new colour workers in the shared header say they handle kv24RGB only. So I am adding a Prepare24() helper that calls Prepare() and also checks that the pixel format is kv24RGB. Each colour method can then bail out on other formats with one call instead of repeating the format test. The filter is different. Per the header, _ApplyFilter also has an 8-bit kv8g form, so ApplyFilter probably wants plain Prepare() and should route kv8g to _ApplyFilter8. The preset overload indexes KVFiltPres by TKVFilterPresets. Gamma takes a TKVChannels bit set, so kvcAll covers every channel.

The methods should go through the existing selection template, which handles undo captions and masked selections by working on a bounding-box copy. The helpers it relies on are now shared: Caption and CopyBox. For _ContrastRGB, the mean colour still has to come from somewhere, probably the selection or the whole image. Tests should pin each operation against the reference images using MaxDifference. They should also confirm that a non-24-bit image passed to a 24-bit-only method comes back unchanged.